The recorder tests, and the other test files beside them, build QString values from plain 8-bit string literals through implicit conversion throughout: file names, day keys, expected lists and message fragments. We want the code to build with implicit conversion from char strings to QString turned off, and the tests stand in the way of that. Please make the tests spell out their Unicode strings without relying on that conversion. Every test must keep checking exactly what it checks today, so that turning on the stricter build setting changes nothing about what the suite proves.

The recorder tests pass bare literals wherever a QString is expected. These include `dir.filePath("2026-12-07.csv")`, the day keys given to `RecordingFolder::dayFilePath` and `RecordingFolder::prune`, the `QStringList{...}` expectations compared against `entryList` and `pruned.deleted`, the fragments given to `startsWith` and `contains`, and the `QFile::link("/dev/full", ...)` target. Each of these compiles only because const char* converts to QString without being asked. Once that conversion is switched off they all stop compiling, and other test files probably have the same habit.

I want one consistent spelling, so I'll add `using namespace Qt::StringLiterals;` near the top and write `u"..."_s` for every literal that ends up as a QString. The `u'.'` char literal works for the single period appended to messages. I prefer this over `QStringLiteral` and over `QLatin1String`: it is short, the compiler checks it, and it is the form newer Qt favours. Some test code already uses `QStringLiteral`, and I'll leave those lines alone. The two loops that run over arrays of `const char *` names can't use a literal suffix, so in those I'll convert explicitly with `QString::fromLatin1(name)`. All the names are plain ASCII file names, so Latin-1 is exact.

Not everything needs to change. `writeFile` and `contents` deal in bytes, so the byte payloads stay as they are. That covers the lock file contents, the "not a folder" text and the `"time,elevation,azimuth\r\n"` header check. `QTest::currentDataTag()` returns a const char*. Comparing it to `QLatin1String("full disk")` means building a string object only to compare; `qstrcmp(...) == 0` compares the two C strings directly and needs no conversion at all.

String concatenation is where edge cases appear. Expressions like `file + u": "_s + reason + u'.'` probably become a concatenation builder rather than a QString, and so does `writableLocation(...) + u"/recordings"_s` in `defaultFolderIsUnderTheApplicationsData`. QCOMPARE deduces a single type from both arguments, and `startsWith` has several overloads, so a builder there can fail to deduce or can be ambiguous. I'll wrap those results in `QString(...)` so each call sees a plain QString. The same applies to the stalled-disk message check and the menu test's `chosen + u"/orvel-chart.png"_s`. `mine + u".lock"_s` goes straight into `writeFile` and `QFileInfo::exists`, which take a QString, so the conversion there is implicit and safe.

Beyond this file, the same rewrite is needed in the serial-control tests, the chart menu tests and the recording-load tests. That means port descriptions, expected device lists, `QString("/dev/...")` comparisons, settings paths, menu captions, and the names given to the local `file(...)` helper. Byte payloads stay as they are in those files too. After that, the stricter build flag can be turned on for the tests. Where that flag lives in the build still needs a look.

No test changes meaning. What should hold is that the suite compiles with implicit char-to-QString conversion disabled and that every existing test passes unchanged. This matters most for the ordered `QStringList` comparisons of pruned and remaining files, the `folderBytes` sums, and the message prefixes built from file, reason and period. If one of them drifted, say a period as the wrong type or a missing separator, the tests would fail loudly, and that is the check I'm relying on.